The generated question bank only asks about the flag on screen: for each country it asks the country, capital, region and official language. There is no question that runs the other way, naming a country or its capital and asking the player to pick its flag from four. That is the skill a flag quiz most needs to train. We want a fifth question per country of that kind, with wrong flags that are actually confusable rather than random. We also want regenerating the bank to stay stable, so that editing one country does not reshuffle every other question.

Today the header declares four kinds (Country, Capital, Region, Language), and QuestionText gives the fixed prompt for each. Generate draws wrong answers for all of them from one shared random sequence. With a shared sequence, adding or renaming any country shifts the draws of every later question, and the whole bank churns. I am adding a Flag kind whose answers are catalogue codes, plus kKindCount = 5 so the generator's name table can be sized from it. A flag-choice question has no fixed prompt; its text names the country. So I am declaring FlagQuestion and FlagQuestionByCapital, which build "ブラジルの国旗はどれ？" and "首都がブラジリアの国の国旗はどれ？". The fact checker needs them too: it rebuilds every accepted clue from AcceptedAnswers and compares.

For stability I am moving each question to its own stream, hashed from the seed, the code and the kind. Each candidate wrong answer is ranked by a draw hashed from its own text. A question then changes only when its own facts change, or when a candidate it chose or would now choose appears, vanishes or is renamed. I prefer this to keeping one PRNG and reseeding per country. Per-candidate ranks mean inserting an option moves no other. For the Flag kind, randomness only places the right flag. The wrong flags come first from the table's similar_flags look-alikes, then from FlagLikeness ordered by colour and layout, most alike first. Random wrong flags would make the question trivial.

The kLanguageSeparator constant moves into the header so the separate facts parser (FactsFile.cpp, per the comment) can share it. Elsewhere, the quiz round hides the on-screen flag for these records and shows four flags instead. Tests should pin these down: per-question stability when an unrelated country is added, the look-alike ordering, and that every flag-choice clue round-trips through the checker.